Times set with the action key land late by the user's own reaction time, and at faster playback speeds by more media time still. Users want to measure their press and release lag once and have it taken off automatically. They also want that setting in the player's options menu, where speed already lives.

The MediaPlayer interface gives the window a position, a play state and embedInTransport, but it does not tell the window how fast media is playing. It also offers no way for the window to put its own entries into the player's menu. The window reads CurrentPosition inside a key handler. To get back to the moment the key was pressed, and then take off a lag in milliseconds, it has to scale elapsed wall time by the playback rate. So I give the interface a virtual PlaybackRate that defaults to 1.0. The Qt player returns its rate_, and the fake player exposes a settable rate so tests can check that a lag at 2× moves the time by twice as much media.

For the menu, I want the calibration and compensation actions next to the speed options, not in a separate window menu. So I add addOption(QAction*). It returns false by default, meaning the player has no menu, and the action stays owned by the window. The Qt player passes it to PlayerOptionsMenu, which puts a separator before the first owner entry only. The fake player records the actions so tests can trigger them directly.